The vandrel-book (the card index of packs and discharges) can only live in a file on the bench computer. A shop with several benches wants every bench to write into one shared book on the shop's PostgreSQL server. Today there is no way to choose that from the settings page. The user should be able to pick, on that page, whether the book is kept on this computer or on the shop's server. They should also be able to open the server's connection settings from there. The shop and technician fields must still fit.

On the settings page, the space under the firmware update's progress holds two full-width rows. «Мастерская:» with ShopEdit sits at y 490, and «Техник:» with TechnicianEdit sits at y 518. Both edits start at x 790 and run 290 wide. There is no control that says where the book lives, so the book always opens from the local path. PackBook builds that path from options.bookPath or the default path.

I need room for a place chooser and a button that opens the server dialog. I will not add a third row, because only two rows are free there. Instead, the first row becomes «Картотека:» with a combo box of "на этом компьютере" and "на сервере мастерской", followed by a «Сервер…» button that ends at 1080. Shop and technician then share the second row. The labels' widths depend on their text and font, so I place each field from its label's x and width and do not hard-code offsets. ShopEdit gets a fixed width of 130. The technician label follows it, and TechnicianEdit stretches to 1080. The form needs two new members, BookPlaceBox and BookServerButton, and PackBook has to connect to them. PackBook should set the box's index from the stored settings. Changing the box or the dialog should reopen the book, and the old store and the chosen pack should be dropped when that happens.

An end-to-end test should drive the page the way a user does. It fills in «Сервер…», moves the local book, chooses the server place through the combo's list, and checks that a pack appears from the server and a discharge is recorded there. It should also clean up the saved place so that the next case is not affected. A screenshot of the server dialog will help check the layout.